The print-outputs window (TForm17, with the report tabs, viewer and "Tisk") has no button for leaving it. Its sister windows each have a yellow "OK" that closes them, so here the user has to fall back on the window manager. I want an "OK" at the right end of the row of controls under the tabs, matching the sister windows. Clicking it should just hide the window, with no dialog, because everything the window produces is already written. At any window size, including the narrowest allowed, the button must stay fully visible, must not cover the radio buttons, and must sit above the viewer panel.

Right now TForm17 builds its tab widget, PageControl1, with its tabs, and in resizeEvent it only stretches PageControl1 across the whole rect. The row of controls on the first tab includes the vsechny/vybrany radio buttons and ends at x 592. Below it sits the viewer's Panel1. Nothing in the window hides it. The sister windows use a yellow ColorButton labelled "OK", so I'll create one with Build::colorButton in clYellow and wire it through guardedConnect to a new OKButClick slot that calls hide(). Hiding rather than closing matches how these forms are kept and shown again.

I could place the button inside TabSheet1's layout, but then it would disappear when another tab is shown, and it couldn't hug the right edge as the window grows. So I'll parent it to the form itself and position it in resizeEvent. Its x is the width minus kMargin minus its 100-pixel width. Its y is the tab bar's sizeHint height plus a small offset, so it lands in the row just below the tabs. After placing it I need raise(), because PageControl1 is resized over the whole rect and would otherwise paint on top of it.

The main edge case is a narrow window. If the window gets narrow enough, a right-anchored button would slide left over the radio buttons. To prevent that I'll set a minimum width of 720, which leaves clear room past 592 even after the button width and margin. The test should resize to 900×760, to minimumWidth×480, and to 1200×1000. At each size it checks that the button lies inside rect(), is visible, starts right of the radio buttons' united rect mapped from TabSheet1, and ends above Panel1's top. It then checks the caption reads "OK", and that clicking it hides the window without recording any dialog.